Quitting a single-player game does not end the program right away. The quit is queued and only acted on at the next clock step, which can be seconds off. If troops are selected for an order, the clock is held, so the quit has to release that selection first. There is no other player to agree with, so this wait makes closing feel sluggish and ties shutdown to the game clock. I want the quit from a single game, including from the window's close box, to end the program at once. No further clock step should run with the quit pending.

Today a confirmed quit in a single game goes through the same route as a networked one. It sets a pending net action and waits for the next clock step to carry it. The current test, QuittingWithATroopSelectedEndsTheProgram, describes this. It picks the quit from the menu, says Yes, pumps until GetPendingNetAction() is non-zero, and then checks that the troop selection was dropped. The selection has to be dropped because a selection sets the kBusySelecting bit and holds the clock. Without that, the step carrying the quit would never come.

The cause is that the quit is treated as something every participant must see on the same step. That makes sense when several players are in the game. With one player it only adds latency, up to a whole step interval, or longer if something is holding the clock. Releasing the selection to unblock the step treats one blocker and leaves the wait in place. For a single game I would rather end the program directly once the player confirms, with no pending action set. The path that waits for a step is probably still right for networked play, so I keep it there. The frame's close handling probably needs a look so the single-game case branches before the net-action route.

The test changes with the behaviour, and I rename it to QuittingASingleGameEndsAtOnceWithoutAClockStep. I keep the held selection as the hard case, because a quit that still waited for a step could never finish then. I also switch to posting WM_CLOSE to the frame and pressing Return for Yes. That covers the close box instead of the menu. After the Yes the test just returns and lets the message loop finish the run.

The test needs to pin down three things. The program exits with code 0. run.steps equals StartAndStop(), so the quit itself adds no clock step. No step runs while a quit is pending. For the last check I set a journal tap on world->clock with SetJournalTap. On each step it checks GetPendingNetAction() against kNetActionNone and counts any step that sees something else. The count is a std::atomic<int>, since steps may probably run off the test's thread. The test expects the count to be zero. Using the tap needs <span>.

While in the includes, I move shell/WindowMessages.h into its sorted place among the other shell headers. The mapview headers stay as they are. I also keep the existing check that the selection holds the clock, so the test still proves that the clock really is blocked when the quit arrives.